The command-line sources no longer match the project's formatting style. Some lines run past the line-length limit. The continuation lines of wrapped `Texts::tr` messages are indented unevenly, and braced initializer lists are spaced differently from file to file. Bring this file and its neighbours into the shared style so that a format check passes and later changes carry no formatting noise. Behaviour and user-visible text must not change.

In this import command, the wrapped help text for `--import` and the "Tallyvault is running on…" message continue their string literals at indents that have nothing to do with the opening `Texts::tr(`. The dry-run modifier returns a braced list with no inner spaces, on one over-long line. The "No row of the file…" output is also a single line that runs too long. The price guide, HTML export, restore, lock and import-flow sources have the same habits, so I reformat them together rather than only this file. I let the formatter produce the layout instead of hand-aligning it: most long messages break right after `Texts::tr(` and both literal halves go on their own indented lines, while the `--import` help text keeps its first half beside `Texts::tr(` and aligns the second under it, braced lists get inner spaces, and long stream expressions wrap before `<<`.

The edge case that matters is translations. Adjacent string literals concatenate to the same text, so each `Texts::tr` source string must stay byte-for-byte the same, including the space at the end of each first half. Otherwise existing translation entries stop matching. No logic, argument order, `.arg` chain or exit path changes. A check should rebuild the project and confirm that the extracted translatable strings are unchanged. Running the formatter again over these files should then change nothing.